The data-update tests build their expected Chinese texts (stock names, industries, areas, status-label messages, the stored share-list row) by converting UTF-8 narrow literals at run time with QString::fromUtf8. The neighbouring test files for the scanner, auction and add-on pages are moving to one compile-time way of writing such texts. This file should follow the same convention, so that every test states its expected Chinese the same way and none of them depends on a run-time conversion of narrow byte strings. The tests must check exactly what they check today.

Today every non-ASCII string in this test file goes through QString::fromUtf8 on a narrow literal. That covers the industry and area cells in stockListRow, the name used in stockList, the failure message compared in the download test, the share-list row passed to writeShareList, the pool name compared after sync, the "股票列表下载失败：" prefix, and the "错误|" prefix checked on the caught message. Each call decodes bytes at run time. The result is correct only if the compiler left the literal's bytes as UTF-8 in the narrow execution character set.

The sibling test files are switching to QStringLiteral for the same kind of text, and I want this file to match them. QStringLiteral builds the QString from a UTF-16 literal at compile time. That removes the decode step and, probably, the dependence on how narrow literals are encoded. The alternative inside the code would be to keep fromUtf8 and make the source and execution charsets explicit, but that leaves two spellings in the suite for the same thing. A plain QString(...) constructor would be no better, because it still decodes a narrow literal. So I replace each fromUtf8 call one for one and touch nothing else.

The strings are used in different ways, and each has to keep working. stockListRow puts them in a QStringList initializer next to ASCII char literals such as "10" and "200". Those ASCII literals can stay as they are because they convert implicitly as before. The failure prefix is concatenated with the fetched reason through operator+. The "错误|" text feeds startsWith. The share-list row is an element of a braced list passed to writeShareList. QStringLiteral yields a QString in all of these places, so the types seen by QTRY_COMPARE, QCOMPARE and QVERIFY do not change. The full-width punctuation inside the messages, such as "；", "，" and "：", must be copied exactly. A single changed character would turn an exact comparison into a failure that looks like a real regression.

QStringLiteral keeps its data in the binary that contains the literal. Here that binary is the test executable, which stays loaded for the whole run, so that is harmless. It would matter for text handed out by a library that gets unloaded. The add-on test next door now checks that an add-on's author, version, introduction and hint survive unloadAll, and that concern belongs to the add-on loader, not to these tests.

Nothing else in this file needs to change. The TestHttpServer replies, the GBK encoding of the served CSV, the timeouts and the screenshots all stay as they are. The Chinese name in stockList still reaches the server through the same stockList text and the same GBK reply, so the sync and failure paths see identical input.

For verification, the existing cases already pin down the behaviour I care about. The dialog label must still equal the full three-failures message. The failed-list label must still be the prefix plus the reason for each data row. syncEndsWithTheStoredStockList must still find "浦发银行" as the name of 600000 in stockPool, and the caught message must still start with "错误|". If any text were mistyped in the conversion, these comparisons would catch it. I don't plan a new test, since the change is meant to leave behaviour exactly as it is.